When more than one process serves the same HL7 send queue, nothing stops them from sending the same status message twice. One process may also drop answer rows that belong to another. Retry counts and resend times live only in memory, so a restart forgets them. A peer that refuses or ignores one order also slows every other order. We want each queued message worked on by one live process at a time, and failed attempts kept in the database. The first resend delay should be a setting, and a warning should be logged once when a message waits too long.

Today `pollSendQueue` reads the queue rows for this link's destinations and decodes each one. A row is skipped if another row of the same order came before it, or if its in-memory `m_retries` entry says it is not due yet. Otherwise `deliverStatus` sends it and the loop stops, because only one status message may be awaiting an answer at a time. Refusals and timeouts go through `sendAgainLater`. It bumps the attempt count held in `m_retries` and waits 5 s doubled per failure, up to 600 s. All of this state belongs to one worker. A second process on the same database sees the same rows, and nothing keeps it from sending them too. It will even delete answer rows it did not write, because to it they look like answers whose connection has closed. A restart also loses the attempt counts.

The root cause is that ownership and retry state are not in the shared table, so I move both there. Each worker gets an owner string from `hl7::DAO::claimOwner(host.id())`. Before sending, it claims the row with `claimMessageForSend` and uses the `taken` flag to learn whether it won. A failure goes through `postponeMessageForSend`, which stores the next attempt time (on `queueClock`, the database's clock, so processes agree) and the reason. Claims expire after `claimLifetimeMs`, so a crashed process does not block rows forever. I could keep `m_retries` and only add a lock column, but the retry count would still be lost on restart and would differ between processes. So the Delivery struct carries `attempts` taken from the row, and `m_retries` goes away. The delay keeps the same shape: the first wait shifted left by the failed attempts, with at most 10 doublings and the 600 s cap. The first wait now comes from `HL7Settings::firstResendDelaySeconds`.

The scheduling changes too. Instead of sending the first eligible row in id order, I gather the due rows and put never-tried rows ahead of retried ones, then order by oldest `nextAttempt`. A peer that keeps refusing one order can then delay the others by at most one answer time. The per-order rule stays: only the oldest row of an order is a candidate. Being claimed elsewhere or not being due yet holds back only that row's own order. The one-at-a-time rule now returns before the sort. If the claim is lost, the next candidate is tried. If `deliverStatus` (now returning bool) finds no connection or cannot encode, I release the claim right away.

Edge cases follow from this. An answer row held by another live owner must be left alone. Answers written by `sendMessage` are claimed at insert so that no one else treats them as orphans. When a connection closes, I release the claims of the deliveries it was waiting on. On `stop` I clear `m_awaitingAnswer` and release everything this owner holds, so another process can send those messages at once rather than after the claim runs out. Only the log for a failed write in `postponeMessageForSend` stays a warning. The resend notice drops to info, because the wait warning takes over.

The long-wait warning is `reportLongWait`. It compares the row's queued time with `queueWaitWarningSeconds` and uses `markWaitReported` so that only one process logs it, and only once. `insertMessageForSend` now also takes the order id and message type. The header loses `m_retries` and gains `m_claimOwner`. Existing DAO tests change from a map of texts to a map of `QueuedMessage`.

A test should run two threads with different owners claiming the same rows in opposite directions and check that every row is taken exactly once. It should also check that an expired claim can be taken over, and that a postponed row shows its attempt count and its next attempt time.